The six flight instrument readings (altitude, vertical and horizontal speed, pitch, bank and heading in degrees) are computed separately in the run summary, the replay recorder and the telemetry writer. Each keeps its own copy of the fields and the conversions, so they can drift apart. We want a single definition shared by all three, so that report, replay and telemetry always agree.

Today VesselSummary declares six doubles for altitude, speeds and attitude angles, and Summarise fills them by calling Altitude, VerticalSpeed, HorizontalSpeed, Pitch, Bank and Heading, dividing the angles by kRadPerDeg. ViewRecorder's VesselSample repeats the same fields and the same calls. TelemetryWriter::Row repeats the calls again, inline in its flight array. If a unit or a formula changes in one of them, the others can easily be missed.

I'll put an Instruments struct and an InstrumentsOf(vessel, body) function next to the flight-state helpers in FlightState.h. VesselSummary and VesselSample then inherit from Instruments. Inheriting keeps the field names flat, so code that reads s.altitude or s.pitchDeg still compiles; a named member would break it. Both structs are probably still aggregates in C++17, so any brace initialisers need a check. Filling the fields is then a single assignment through static_cast<Instruments &>. Telemetry reads from the struct, and its column order must not change. A test should check that the summary values and the telemetry row values match the individual helper functions, with the angles in degrees.